When the install folder cannot be checked at the start, either because its path cannot be resolved or because testing whether it exists, is empty, or holds an earlier installation fails, the run just stops. The person gets no clear message, or one worded as a partly finished installation. Nothing was installed or touched, so the run should refuse that folder and give the reason, as it already does for protected places.

Today PrepareInstallFolder handles a failed "检查" step (resolving the native path) and a failed existence/emptiness/earlier-installation test by returning StageOutcome::stop(RunResult::Stopped). That leaves the wording to RunInstallation. It used to show the "安装未能全部完成" summary for an early stop, which is wrong because nothing was installed. With the reworded ending it shows a "安装已停止" line naming the failed step and its reason. Neither tells the person that the folder itself was refused. The protected-place branch already shows kRefusedStart + path + kRefusedEnd and ends with Refused. I want these two failures to use the same refusal wording, with the step's failure reason in parentheses after the path. Refusing here keeps the folder untouched, and the comment on the test step says why: emptying an unknown folder could destroy anything.

I add a small refuseFolder helper that takes run.steps.failures().back().reason. It relies on a failed steps.run always recording a failure, which I should confirm. The protected-place branch switches to run.refuse too, so all three paths share one way to show the message and stop, probably as Refused. Tests should pin down several things: an unresolvable path and a failing folder test each end as Refused, not Stopped. The single message starts with the refused text and contains the reason. No summary or stopped message follows. The folder is left as it was.